When someone renames a filter to a name another filter in the list already uses, the name is silently altered to a unique variant. Instead, that rename should be refused and the user told why with a warning. Filters are looked up by name, so names must stay exactly as typed and stay unique.

Today the filter page's hooks give the panel a `postCommand` and an `askName` prompt built on `wxGetTextFromUser`, and the page gets a `paramPanel` accessor. The rename logic is changing so that `RenameUndoable` returns "" when the wanted name is taken, instead of passing it through `UniqueName`. `AskRename` then has no way to explain a refusal, because the hooks have no channel for telling the user anything. The hooks struct is gaining a `reportError` callback, and the page factory here must supply it. Otherwise the refusal does nothing visible in the program.

I wire it to `ShowMessageBox` from the common message helpers, parented on the page and titled with the translated "Warning". The alternative is a bare `wxMessageBox` inside FilterGUI. Going through the hook instead keeps tests able to stub the dialog, the same way `askName` and `showShearDialog` are stubbed. A test should check that renaming to a taken name leaves the name unchanged and calls `reportError` exactly once. It should also check that cancelling, or giving the same name, does not call it.